A document opened in a tab behind another, so its view is not shown, still draws pictures of the pages ahead of its first page. That wastes work on a view nobody sees. It should draw none until shown, and once shown the page after the first must get its picture.

Today MarkFirstPageReady calls WantTurnPictures on the known page, or page 0, after emitting SignalFirstPageReady and calling FitWideFirstPage. That call is unconditional. The comment explains why: the first keys can arrive before the frame that shows the page, so the turn pictures are prepared while it is painted. For a view behind another tab there is no such frame coming, so the work is spent on nothing. I will make that early call depend on _docView->viewport()->isVisible().

The hidden view still needs the pictures once it is shown. OnFirstPageShown, which already hurries tile rendering once the first page is on screen, is probably the natural place to request them too. I will call WantTurnPictures there with the same index choice, so the pictures come whether or not the view has scrolled. A visible view may then ask twice. I assume WantTurnPictures tolerates a repeated request, but that still needs a check. The test opens a six-page document in a hidden window. It waits for the thread pool and asserts that canvas item 1 has no turn picture. After show() it waits for one to appear.